The window wants to run the computer player's search on a worker thread so the interface stays responsive. Meanwhile the window thread keeps changing the live game state, such as the human's card selection and the hint cursor. Today nothing checks that the search stays isolated from those changes. Without that guarantee we could get data races or corrupted decisions. We want that isolation guaranteed and covered by a test.

The turn driver already has ApplyComputerTurn, which takes the state, the view and a TurnDecision. That function drops a decision marked aborted and leaves m_turnSeat alone. To get the search off the window thread, the work has to split in three. PrepareComputerTurn runs on the window thread and takes a self-contained SearchPosition snapshot. DecideComputerTurn runs anywhere and touches only that copy. ApplyComputerTurn runs back on the window thread. I could lock the live state for the whole search instead, but that would freeze the window for exactly as long as we are trying to avoid. A copy by value keeps the worker independent. The catch is that SearchPosition must not hold pointers or references into the live state. That still needs a look.

The test should mirror the real usage. It builds a position with seat three to move and a depth of 9, then prepares the snapshot and captures it by value in std::async. While the worker runs, the test repeatedly flips m_selected entries and sets m_hintCursor, then clears the selection. After joining, it checks four things: the decision is for SEAT_THREE, more than one node was searched, applying it yields NEXT_TURN, and CheckDealInvariants reports no problem. Under a thread sanitizer this would also expose any shared access.